Tests that simulate a locked table, where every update of one Zy table fails, switch this on and off through one helper that takes a boolean flag. Calls such as failUpdatesOf(conn, "tblStd", false) read badly, and the trigger code sits in the general test helpers. The tests should say plainly "refuse" or "allow", and the locking support should live in a test-support unit of its own.

Today failUpdatesOf(conn, table, on) does two different jobs depending on a bool. When on, it creates a per-table trigger named "fail" plus the lower-cased table name. On SQLite the trigger does RAISE(ABORT, 'gesperrt'). On PostgreSQL it calls a plpgsql function zy.failupdate. When off, it drops that trigger. The bool makes call sites hard to read. I want two named operations, refuseUpdates and allowUpdates, declared in testsupport/refusedupdates.h. I am not keeping a bool overload, because then the unclear form would stay around.

I'll remove the old declaration and definition from the general helpers. Every caller switches over: the wage-split test, the remarks test and the account-window test. The shift-planning fixture keeps its own failUpdates(bool) wrapper and just picks one of the two. Each call needs the new include. The new unit has to keep both engine paths and the trigger naming, so that allow drops exactly what refuse created. The existing tests already pin the behaviour: an update fails while refused, and the stored value is unchanged afterwards.